Our alert and action-sheet controller can't handle long content, and it can't show richer actions. When a message is long, or there are many actions, the card just grows past the window. Buttons then fall off-screen and can't be tapped, and this is worst for popovers anchored low or for sheets with a separate cancel card. Action buttons also can't carry an icon or a custom title colour, which the country-change sheet needs. Please make the card always fit the available room, with the message and then the action list scrolling when needed. Also let each action optionally show an image and use its own title colour.

Today loadView stacks the title label, the message label and every action button but a separated cancel one straight into the card's vertical layout. AlertBackdrop::placeCards sets a fixed width on the card and calls adjustSize, so the card is exactly as tall as its content. Nothing limits that height. The popover path clamps its y at kMargin, but a tall card then runs through the anchor or off the bottom. The sheet path moves the card so its bottom sits above the cancel card, and a tall card pushes its top off the window. The centred alert simply overflows.

The fix is to cap the card's height per placement mode and let parts of it scroll. I will wrap the message label in a frameless, transparent QScrollArea. The action buttons will go into their own inner widget with a zero-margin, zero-spacing layout, wrapped the same way. A small helper makes these scroll areas. It has to undo the autoFillBackground that setWidget switches on, or the card's painted background would be covered. The backdrop gets both areas so it can size them.

The sizing goes in one fitCard(width, maxHeight) used by all three modes. It first sets each area to its content's natural height at that width. That is heightForWidth when the content supports it, since a word-wrapped label's sizeHint is wrong at a fixed width, and sizeHint height otherwise. It then adjusts the card and measures the excess over maxHeight. The message gives up room first but keeps at least 80 pixels, or its full height if that is smaller. The actions absorb whatever excess is left, down to zero. I shrink the message first because the actions are what the user must reach. A single scroll area around the whole card would be simpler, but the title would scroll away, and the two-stage shrink gives better priority. Each mode passes its own room. Popovers get the space above the anchor less the arrow and margin, with kMargin as the floor. Sheets get the space above the cancel card minus four margins. Alerts get the window height minus two margins.

Edge cases: there may be no message, so messageScroll can be null and fitCard must check for that. A separate cancel button still goes into the cancel card, not the scrolling list, so it stays reachable. A very small window can make the actions area zero height. That is acceptable, because the earlier clamp keeps maxHeight positive for popovers.

For the richer actions, AlertAction gains an imageName and a titleColor. buttonStyle takes an optional colour, and an invalid QColor falls back to the style's destructive or default colour. The cancel-card variant must pass titleColor too, because it rebuilds the stylesheet. An icon is set only when the name is non-empty and Images::exists says it is there, at a fixed 32×24 size. A missing image then degrades to a plain button instead of an empty icon slot.

Tests should cover a few cases. An alert with many actions in a short window keeps the card within the window, and the alertActions area is shorter than its content. A long message shrinks before the actions do, but not below 80 pixels or its own height. A short alert is sized exactly as before with no scrolling. titleColor overrides the stylesheet colour, including on a separated cancel button. An action with an unknown imageName gets no icon.